The one-sentence summary that a compact card shows does not handle markdown the way the full card face does. A body such as "In **three** nearby towns." probably shows its asterisks in the summary instead of a bold "three". The summary should read as the full face does: emphasis marks gone and strong words in bold. The sentence itself, as reported in plain form, should be "In three nearby towns.". This matters because people write card bodies in markdown. Raw marks in the compact view look broken and make the line wider than it should be.

The compact face builds its summary from CompactFace::firstSentence of the card body, and an existing test already pins how that sentence is cut. What happens next still needs a look. My reading is that the sentence is laid out and painted as literal text, so "**three**" arrives with its four asterisks. The full face already renders markdown. The natural fix is to send the summary sentence through that same rendering path, not to write a second, smaller stripper just for the compact face. That keeps the two faces agreeing on what counts as strong or emphasised text. The sentence should probably still be cut on the raw body first, so the rules in FirstSentence stay as they are, and the emphasis is resolved afterwards. I need to check that a mark opened in the first sentence and closed in a later one does not leave stray asterisks or spill bold into the rest of the line.

statusText() should carry the plain words with no marks, so "In **three** nearby towns. Then *more*." yields "In three nearby towns.". The trailing "*more*" also shows that later sentences are still dropped.

For the test I build two faces from the same sample card: 360 wide, titled "Towns", no doors. One body is marked up and the other is the same text without marks. I paint both at their natural height with test::picture and compare them. Both pictures must come out the same size. The bold one should have more ink, counted as pixels whose test::distance from theme.card is greater than 80. Its rightmost ink should sit within 12 pixels of the plain one's, because four asterisks would push the line end noticeably further. Those helpers come from app/Design/PixelProbe.h, which this test file needs to include.